The function view's layout and its texts have no test coverage today. Nothing checks the margins and spacing of its panels, which texts it shows before the first language change, or which texts it sets once a language change arrives. The link labels (label_InputLink, label_OutLink) also depend on AllData::DeviceType. Because of these gaps, a refactor of the form could quietly shift the layout, drop a caption, or pick the wrong link label for a device model, and nothing would fail. I want all of this pinned down as it stands today, for each device variant.

The view builds several nested panels: the work area itself, widget_Fun, widget_Function, widget_Stacked and widget_Interface. Each has its own layout, and some of their margins are fixed while others are left to the style. Most existing tests exercise behaviour: tool buttons emit their index, hidden buttons stay hidden, and page buttons switch pages. So nothing fails if a margin changes, a caption is renamed, or retranslation forgets a widget.

For the layouts I want one data-driven check, with one row per owning widget. Each row gives the four margins in left, top, right, bottom order and the spacing. Some sides are deliberately unset, such as the top of widget_Fun or the left and right of widget_Function. For these I can't hard-code a number, because the style decides it and it varies by platform. I encode such a side as -1 and resolve it at run time through the widget's own style. I call pixelMetric with the matching PM_Layout*Margin and pass the widget, so style sheets or per-widget styles are honoured. Spacing uses the same -1 convention, but there it means "don't check". widget_Fun leaves its spacing to the style, and comparing it against a metric would only add fragility. An empty owner name stands for the view itself. This needs QLayout and QStyle included.

Texts come in two phases. Before any LanguageChange event, the constructed view shows the form's placeholder texts. The window title is "Velmora". toolButton_Save and all nine tool buttons read "导入". The fourteen page buttons are empty. The two link labels carry long underscore-padded captions. This state looks odd, but it is what users see until retranslation runs, so it deserves a test of its own. Otherwise a later change to the form defaults goes unnoticed.

In the second phase I send a QEvent::LanguageChange straight to the view with QApplication::sendEvent. Installing a translator is unnecessary: the source strings are already the Chinese captions, and the event alone drives the retranslation path. After it I check Import and Save, the nine tool-button captions, and the fourteen page names. I also check the input checkboxes A to D through the existing inputBox helper and the output link checkboxes 1 to 8 through outLinkCheckBox.

The link labels are the tricky part, because their padding depends on AllData::DeviceType. My rows are an empty array, 0100, 0200, 0003 and 0400. With no type and with type 1, the labels keep the long forms. Type 2 shortens both labels. Types 3 and 4 use the shortest input label, "_输入联调_", while type 3 keeps the long output label and type 4 gets the shorter one. The "3" row puts its value in the second byte while the others use the first. I still need to look at how the code reads DeviceType to confirm that this row lands on the intended branch and not on the default one. I use the hex and list helpers the file probably already has.

DeviceType is global state, so a row that sets it must not leak into later tests. I still need to check that cleanup or init resets it, and add a reset if not. The placeholder test must also run on a freshly constructed view, with no LanguageChange from an earlier test. It probably does, since each test seems to rebuild the view in init.